The routine that reports a fatal error and ends the run currently reaches into the directory-walking code just to delete the temporary list file, so the error path depends on the scanner. Also, ending through the regular terminate leaves the registered temporary file on disk, although every other ending removes it. The tree-scan step should be able to live apart from the walker and still read the list file the walker writes. The aim is for every way the process ends to remove the temporary list file, with no dependency from error handling back into scanning.

Today this file holds both the walker, SUBDIR, and the /S driver, SCAN_TREE, plus discard_list_file. That last routine calls scan_tree_end, closes LISTA and NF if open, and, when TMPFILES_OURS is set, deletes TMPFILES and clears the remove_on_abort registration. ERR calls discard_list_file before terminate(1), which is the only reason the error module includes the subdir header. Alongside these sit private helpers: escape_pressed, parent_path, record_path and the kRecordSize constant. Both the walker and SCAN_TREE use them.

The underlying issue is that the cleanup has two owners. remove_on_abort already covers a failing strict call, a signal and a closed terminal, but terminate deliberately leaves the file alone. ERR makes up for that by calling back into scanning. If terminate removes the registered file like every other ending does, ERR no longer needs discard_list_file, and the include can go. A run that removes the file itself already clears the registration, as discard_list_file does with remove_on_abort(""), so a normal exit stays untouched.

With that dependency gone, I want SCAN_TREE and its cleanup out of the walker's file, probably into their own unit. SCAN_TREE needs the record size, the way a record's path is read back, the Escape check and the separator rule. So I turn those into shared pieces declared in the subdir header: kListRecordSize, LIST_RECORD_PATH, ESCAPE_PRESSED and WITH_SEPARATOR. The walker then calls them too. This keeps the list file's format defined in one place, next to the code that writes it. Copying the helpers into a second file would be simpler, but the record size and the NUL/FREECHAR rule would then drift apart. Moving SCAN_TREE's reading loop into the walker would keep the coupling I am trying to remove.

The helper bodies stay as they are. WITH_SEPARATOR still appends a backslash only to a non-empty path that ends in neither ':' nor '\'. LIST_RECORD_PATH still takes the bytes after the first, keeps them whole when there is no NUL, cuts at the first NUL when only NULs follow, and otherwise passes them through FREECHAR. ESCAPE_PRESSED still swallows the second value of a key without a character. The walker's own behaviour, including create_list_file's numbered retries and the skipped-path notice in write_record, does not change. One thing still needs a look: discard_list_file also closed LISTA and NF and called scan_tree_end. Whoever now owns SCAN_TREE has to keep doing that on its normal path. On the ERR path, terminate will delete the registered file, but I should check that deleting a still-open list file works on Windows, or that the handles are closed first some other way.

Other changes that follow: the ERR comment should say the ending removes the list file via remove_on_abort. The remove_on_abort and terminate comments in the platform header need rewording to say every ending removes it and that clearing it first keeps it. The terminate implementation itself has to delete the registered path before restoring the console. Every caller of SCAN_TREE or discard_list_file must include the new header rather than this one.

For tests, the existing ending table says terminate keeps the file. That row should now call terminate(1), expect exit code 1 and expect the file gone, matching the strict-failure and signal rows. The cleared-registration check should become a small table covering both terminate(0) and SIGTERM, each expecting LIST.TMP to remain. That pins down that clearing, not the kind of ending, is what protects the file. The terminal-mode assertions stay for every case of the ending table.